A report that is already stored in the log cannot be brought up to date later, for example after the clerk adds text or the program supplies more data. Adding it again would leave a stale copy. The stored entry should be replaced in place, and failures to read or save the log should be reported.

Today the log is only ever written by appending, through `storeReport` and `reportToLog`, and `LogFile` offers `AddReport` but no way to replace an entry. I'll declare `updateStoredReport(logFile, stored, updated, error)`. It opens the log, compares each entry's stored form with the stored form of `stored`, and searches from the newest entry backwards so that the latest matching copy is the one replaced. It then saves the whole log. For this, `LogFile` needs a `ReplaceReport(index, text)` that keeps the text in its stored form. I still need to check that `Save` really writes atomically and under the log's lock, as the header comment will claim.

Edge cases: the report may have left the log, through trimming to `maxReports` or another writer. That is not an error, so the function returns true and changes nothing. An unreadable log, or a save that fails, returns false and fills `error` from `errorString`. Tests should cover several identical entries with only the last one replaced, a report that is no longer in the log leaving the file as it was, and an invalid log path giving false with an error.